When a detected file has to be quarantined onto a different file system, the copy reads the file to its end and writes every byte. A large sparse file turns into a fully allocated copy, and a file that grows during the copy keeps being copied. Nothing checks free space, so quarantine can fill the quarantine's file system. The copy also takes whatever the file holds now, which may not be what was scanned. The copy should keep holes and take only the scanned bytes. It should proceed only while the file is unchanged since the scan, and only when enough free space stays on the target.

Today CopyContent opens the file inside its held folder and checks that it is a regular file with the expected device and inode. It then hands the descriptor to CopyFrom, which loops on read into a 64 KiB stack buffer until EOF, writes each chunk with WriteAll, and fsyncs. SecureQuarantined reuses CopyFrom when fchown fails, to make a private copy with a ".part" name. Holes are never detected, so every zero in a sparse file is written out. There is also no bound: the loop stops only at EOF, so a file that keeps growing keeps the copy going. The only check is identity, so content written after the scan ends up in quarantine as if it were the scanned object.

ActionTarget now carries scannedSize and scannedChange, which gives me what I need. I'll give CopyFrom an explicit byte count and make it read with pread at explicit offsets, not from the descriptor's current position. To keep holes, I'll walk the data extents with lseek SEEK_DATA and SEEK_HOLE. I'll read only those ranges, write with pwrite at the same offsets, skip any chunk that is all zeros, and finish with ftruncate to the full size so trailing holes and skipped zeros still read back correctly. Where SEEK_DATA fails with anything but ENXIO, I treat the rest as data, so file systems without hole support still copy correctly. ENXIO means only a hole remains. If pread returns 0 before the extent ends, the file is shorter than claimed, so the copy fails and the partial target is unlinked. The buffer moves off the stack to a static thread_local array, probably to keep stack use small.

I could just stop the old read loop after scannedSize bytes. That would fix the runaway case, but it would still fill holes. Extent walking fixes both, and the same walk lets me count how many bytes will really land on disk.

For the unchanged check, I compare fstat's size with scannedSize and st_ctim (as nanoseconds) with scannedChange. When scannedChange is 0 it is unknown, and size alone decides. The check runs before the copy and again after it. If the file changed in between, the copy may not match what was scanned, so I unlink it and fail. The space check uses fstatvfs on the quarantine folder and sums the data extents. It passes fragment size times f_blocks and f_bavail to the shared LeavesReserve, so the administrator's reserve is never counted as available. The other platform's CopyInto gets the same shape: a size check before and after, a bounded read of scannedSize bytes, and GetDiskFreeSpaceExW feeding the same LeavesReserve.

SecureQuarantined's call has to pass the quarantined file's own st_size. That copy is of the quarantined file, and its descriptor was just opened, so reading by offset from zero matches the old behaviour. The header comment on QuarantineFile needs to describe the hole-keeping and the reserve rule.

Tests should cover several cases. A sparse file moved across file systems should come out with the same bytes and far fewer allocated blocks. A file grown, shrunk, or rewritten after its scan should not be quarantined and should stay in place, with no stray target left behind. A quarantine whose file system cannot keep the reserve should refuse the copy and leave the original. A file with interior zero blocks but no holes should still read back identically.